The ranking listing and the results walk both read the full pair table and rank order directly. That ties them to one storage layout, so a compact or lazily sorted ranking cannot reuse them. Both should work from any ranked view of the pairs while producing unchanged output.

Today rank_pairs sorts negScore together with rankOrder through rank_scores. It then prints the top 100 by indexing PairTable's r1, r2, geneX and geneY through rankOrder[k], with the score read as -negScore[k]. The result writer walks the same arrays in the same way. A faster path that stores only keys and rank indices, and sorts lazily, has no such arrays. So I want an abstract RankedPairs with size() and fetch(k_begin, k_end, out), and an adapter over the existing table.

In this header I declare TableRanking. It holds const references to the table and to rankOrder, so the ranking must not outlive either one. It only makes sense after rank_scores has fully sorted the table. size() is negScore.size() as int64. fetch fills the score of each entry from -negScore[k] and its r1, r2, geneX and geneY through rankOrder. rank_pairs keeps its signature but builds a TableRanking. The straightforward caller of write_results still passes table and rankOrder and probably needs a look. A test should check that the listing output matches, including when there are fewer than 100 pairs.